Plane-to-slope-form conversion must treat a plane whose C is negative zero as vertical, just as it treats C = 0. The inputs -180, -90, 0 produce exactly that C. If the conversion divided by it, the run would print -inf and nan instead of reporting no slope form. The behaviour needs a test.

plane_slope_form turns the general form A, B, C, D into slope coefficients by dividing by C. The existing VerticalPlaneWritesNothing test covers C = 0: it checks that nothing is written and all three outputs stay kUntouched. Negative zero is not covered. The angles -180, -90, 0 give a normal whose C comes out as -0.0. With A = -3750, B = 0, D = 37500, dividing by it would give -inf for one coefficient and nan (0 / -0) for the other, and both would be printed.

In IEEE arithmetic -0.0f == 0.0f. A plain equality or magnitude test against zero therefore already catches it, and so would any ordered comparison that catches 0.0f, but a check on the sign bit would not. I still need to look at the guard in plane_slope_form and confirm it compares the value and not the representation. The test should pass -0.0f explicitly for C, alongside the plane's actual A and D, and assert that a, b and c all keep kUntouched. That pins the outcome whatever form the guard takes.